The disk storage backend serializes every configuration read behind a mutex that copies the whole configuration, and it recomputes the directory path from the URL each time. Readers can stall behind a writer, and a store consults the default expiration even when a per-call expiration is given. Reads should be cheap snapshots, and the directory path should be fixed once.

At present `m_config` is a plain `Config` guarded by `m_configMutex`. Every `config()` call locks and copies the whole struct, and `directoryPath()` converts `m_directoryURL` to a local file path on every call. In `storeValue`, `expiration.value_or(config().expiration)` evaluates `config()` eagerly, so a store with an explicit expiration still pays for a locked copy of the whole configuration. I plan to hold the configuration as a `std::shared_ptr<const Config>`. `setConfig` builds the replacement outside the lock and only swaps the pointer under it. A reader takes the pointer under the lock and then reads a consistent snapshot without blocking the writer. `config()` keeps its by-value signature for callers, and it dereferences that snapshot.

The directory path gets computed once in the constructor as a cleaned local path, or empty when there is no URL. `directoryPath()` and a new `pathForName` then become trivial inline accessors. The store splits its expiration check so `config()` is only consulted when no expiration is passed. The constructor must clear `cachePathBlock` before wrapping the config. Tests should pin that an expired store writes nothing and that a known-stored lookup costs exactly one file-system call. They should also check that the subsequent read costs one more.